The session and list watch streams poll on timings that are scattered or fixed in place, so they cannot be tuned, or shortened in tests, the way the other turn limits can. All of their polling and damping intervals should be adjustable through the same limits everything else reads.

TurnLimits already holds the idle sweep and opened-elsewhere intervals, and the comment says every waiting operation reads the limits anew. The watch_session and watch_list streams probably use their own constants, or ones baked in where they are used. I'm adding fields here for each of their periods with defaults: store poll 500 ms, state rebuild 2 s, git read 30 s with a 300 ms wait, list tag check 3 s, list damping 30 s, agent refresh 5 s. Putting them in this struct, rather than beside each stream, keeps one place to tune and lets tests shrink them. Each field gets a comment saying what it paces.

The watch code still needs a look, so that it reads these fields on every wait and not just once at start. The agent refresh also needs a way to build agent entries. The phone-link setup now registers a source for the hub, set_agent_entries_source. Tests should show that shorter limits speed up the updates, and that changes to activity times alone are reported no more than once per list_damping.